The address-matching code reads the server's allow lists, but its reasons are hard to recover from the code alone. Nothing explains why the default home-network list holds each of its ranges, why IPv4 parsing is stricter than the system's, or how "::" and a zone suffix are handled. Someone changing the list or the parsers could easily undo a deliberate choice. The reasons should sit beside the code. Behaviour must stay as it is.

Today kHomeNetworks is a bare string of ranges. It covers 127/8, the three RFC 1918 blocks, 169.254/16, 100.64/10, and ::1, fc00::/7 and fe80::/10 for IPv6. A reader has to guess why link-local or the 100.64/10 shared range counts as "home". Link-local covers a phone and a PC joined without a router. The shared range is what some providers' routers and mesh VPNs hand out. I want a short note saying so, so that nobody trims the list thinking those entries are mistakes. The other files in this round get the same treatment: comments on the intent of existing code, plus a small tidy of the port reader elsewhere.

ParseV4 accepts exactly four decimal parts of one to three digits. That is deliberately narrower than inet_addr, which also reads forms like "10.1" or "0x7f.1". The comment should say why: an allow list must not admit more than it appears to name. ParseV6Groups takes a max_bytes argument whose meaning is not obvious. It is how much of the 16 bytes remains for this side of a "::". ParseV6 reads the groups on each side of the "::" separately and fills the gap with zeros. It cuts off anything from '%' onward, because a zone names the link-local address's interface, not a different address. Matches compares the first prefix_bits bits: whole bytes first, then the last partial byte under a mask.

Only comments change here, so no behaviour moves. Tests need no update. Still, existing tests could usefully pin down what these notes promise: short or hex IPv4 forms are rejected, a zone suffix is ignored, "::" expands correctly at either end, and a prefix that is not a multiple of 8 matches exactly.